The continuation lines of the multi-line help strings in the string tables are indented by a fixed amount that lines up with nothing. This makes the KeysHelp and KeysHelpMore entries hard to read and hard to compare across the language tables. Realign them so each string reads as one block. The text itself must stay exactly the same.

Today KeysHelp and KeysHelpMore each span three string literals that the compiler concatenates. The second and third literals sit under a short fixed indent, not under the opening quote of the first one. SoundLost, just below them, already lines its continuation up under its first literal, so the style the file wants is clear. For KeysHelpMore I follow that: the continuation literals go directly under the first quote. For KeysHelp the first English literal is long, so the line runs wide. I break after the enum name instead and put all three literals on their own lines, indented one step past the brace. Both forms keep the literals and their "\n" separators byte for byte, so the strings compile unchanged. The per-entry limit of 255 characters noted in the comment is not touched.

The same misalignment probably exists in every language table. The Czech and Slovak tables need the same change so they stay parallel. I should check any other translations too. This is layout only, so there is no new behaviour to test. At most, a check that each table still builds and that its strings compare equal to their previous values.